The shared file and folder code is full of `#ifdef _WIN32` branches mixed in with portable logic. This covers reading files, stamping them, atomic replacement, process ids, path delimiters, home folders, writability checks and console argument handling. The crcsign tool repeats its own console code page handling. A general file helper, FindFirstMatch, also sits in unrelated message code. I want all platform differences kept in one place, so the core files read and compile the same on Linux and Windows. Behaviour on both systems must not change. This makes the core easier to maintain and to port.

Today the file utilities carry their own Windows and POSIX code. ProcessId calls `_getpid` or `getpid`. PathDelim and NativePath each branch on `_WIN32`. ReadFileBytes does a raw `open`/`fstat`/`read` loop on Linux and `CreateFileW` with full sharing on Windows. ReadFileStamp uses `stat` with nanosecond mtime, ctime, device and inode on Linux, but only `fs::file_size` and `fs::last_write_time` on Windows. FileClockNowNs differs per platform in the same way. WriteFileAtomic has a Windows-only retry loop around `MoveFileExW` and a plain `fs::rename` elsewhere. The installed-folders code and the crcsign tool each carry similar branches of their own.

The problem is not a wrong result. The platform knowledge is spread thin across modules that should only hold logic. Each new portable helper risks growing another `#ifdef`. The same questions are answered in several places: how the console shows Windows-1251 text, and where the home folder is. I want a platform layer that owns these primitives, with the core calling it.

I could have used std::filesystem alone to erase the differences, but the existing code shows why that falls short. On Windows, `fs::rename` fails when another program holds the target open without sharing its deletion, which is why the retry loop exists. The Linux stamp needs ctime, device and inode, which std::filesystem does not give. So I move the bodies intact instead of rewriting them.

FileUtils then calls CurrentProcessId for the temp-file suffix and ReplaceFileWith for the final swap. ReplaceFileWith must keep its contract exactly:
- It fills the error_code rather than throwing.
- On Windows it retries only on sharing violation or access denied.
- It gives up at once if the target is a folder.
- It stops after the five-second deadline, sleeping 10 ms between tries.

WriteFileAtomic's cleanup depends on that contract, because it removes the temp file and throws EAeroError when the code is set. NativePath becomes one `std::replace` that swaps the opposite delimiter for PathDelim(). That matches the old branches only if PathDelim still returns `'\\'` on Windows and `'/'` elsewhere.

Other modules have to follow. Installed folders keep the `getpwuid` fallback for an empty HOME behind HomeFolderUtf8. The getenv calls shrink to a local lambda. FolderWritable and ProgramInstalled leave that file too, so their callers need a look to confirm the declarations still reach them. Crcsign swaps its argument and display helpers for PrepareConsole, ConsoleCodeset, ConsoleArgumentsCp1251 and Cp1251ToConsole. FindFirstMatch moves unchanged into FileUtils, so its declaration has to move to the FileUtils header. Includes and build lists probably need adjusting wherever the moved code lands.

Tests should pin down the following:
- NativePath turns both delimiter kinds into the native one.
- WriteFileAtomic replaces an existing file and leaves no `.tmp` file behind.
- ReadFileBytes returns false with an empty buffer for a folder or a missing path.
- ReadFileStamp changes when a file is rewritten.
- FindFirstMatch returns false and clears the path when the pattern has no file name part, and returns the first match otherwise.